The crash journal records FILES.BBS replacements one area at a time. An area's Ready must be followed by its Done before the next area's Ready, so at most one list can be in flight. That stops the run from readying several lists in different directories together and flushing them once. There is also no way to record that a readied replacement was dropped unmoved because another program changed the list. The journal should allow several pending lists at once, record such a withdrawal, and let recovery settle every pending list after a crash.

Right now `Journal::steps` keeps an invariant that only the last step may be undone. `Pending()` returns that last step, or nullptr. The parser refuses a second Ready while one is pending, with "Ready before the area before it was done". It also accepts Done only for that single last step, and `SettlePending` checks only `steps.back()`. `JournalFile::Ready(index, list)` appends one line with its own flush and fails if a different step is still pending. The writer in the list code therefore has to serialise area by area. It carries per-copy `ready` and `copies` bookkeeping, which probably exists only to work around this.

The fix is to drop the one-pending rule but keep the order rule: Ready indices must still rise, so "areas out of order" stays. In place of `Pending()` I'll add `PendingStep(index)`, which returns the undone step for a given area or nullptr. It's non-const because Done needs to change the step. I'll also add `AnyPending()` for the "All done" check and for the tests. Done then looks up its own area rather than only the last step.

A withdrawn list needs its own line, "Back N". It only makes sense for a step that is still pending, so Back without a pending Ready fails with "Back without its Ready". That also covers Back after Done. I'm erasing the step rather than flagging it, because the header comment says it is raised anew "as if never Ready". A later Ready for the same area must then parse. The order check compares against `steps.back()`, so after erasing area 3 a new Ready 2 would normally sit past step 1, which is done. One could add a "withdrawn" state instead, but then `Step`, `AlreadyReplaced` and settling would all have to skip it. Removing the step keeps every reader as it is.

`SettlePending` has to walk every undone step and mark each one done if its FILES.!#$ is gone. The header can promise that no two pending lists share a directory, and therefore never share a FILES.!#$. That promise is what keeps per-step settling sound, so it belongs in the comment. On the writer side, `Ready` takes a vector of lists and writes them with one flush, skipping any step an earlier interrupted run already left pending. `Withdraw` takes the area numbers and writes Back lines with one flush. Both are on `AreaJournal`, so the interface and the list-rewrite caller in the files_bbs code change as well. `ReportNotRaised` no longer needs a whole `ListCopy`. The rest of that batching logic in the caller still needs a careful look.

Edge cases. A truncated last line must still be dropped. Done for an area that was withdrawn must fail. Back twice must fail. "All done" while any list is pending must fail, not just when the last one is.

In the tests, the old "Ready before" case becomes "Ready 1, Done 1, Back 1", which should fail on line 8 with "Back without its Ready". The round-trip test should check that `PendingStep(3)` is the same object as `Step(3)` and that `PendingStep(1)` is null. A new parse covers three Readies, one Done, two Backs and a re-Ready of area 2. It should leave two steps: area 1 done and area 2 pending, with `AnyPending` true. The live-file test should Ready two lists in one call, Withdraw one and finish the other, then match the exact CRLF text including "Back 2".